NFS directory-changing operations (create, mkdir, remove, rmdir, rename) report the parent folder's weak cache consistency attributes from separate path lookups before and after. This can describe a different folder or miss the change. Clients should get before/after attributes read from the same folder the operation actually judged and changed, taken just around the change.

Today the reply side calls NfsWccBefore and NfsWccAfter, and each calls GetAttrByHandle on the directory handle independently. ResolveWritableDirectory opens the folder through a kept handle, reads its attributes, and closes it at once. The wcc attributes are therefore read through fresh lookups that are not tied to the handle the operation used. I want the name operations to keep that handle open, read "before" through it once the folder is found and the export is writable, and read "after" through it when the operation ends. I need a small struct carrying reached, both presence flags and both attribute sets, declared next to GetAttrByHandle so the reply side and the operations can share it.

When the operation stops early on a stale handle or a read-only export, reached stays false. The reply side then falls back to a single GetAttrByHandle and reports that one read as both before and after. Tests should pin that down: wcc differs across a real create, and the stale and read-only paths still fill both halves.